The test fixture's helper that counts dimensions on a detail's saved 2D sheet does everything inline: it opens the file, checks that it is a 2D drawing, and walks its views. Other tests need the same opening and counting logic. It should be reusable in pieces, with the helper's result unchanged: the dimension count, or -1 when the sheet does not open.

Right now SheetDimensions asks Host().App().Documents().OpenFile for the path from Model->sfDetail2D(id, 0). It dynamic_casts the result to tvhost::THostDocument2D and returns -1 if the cast fails. Otherwise it walks every view's children and counts the TDrawingCore objects whose Type() is tvDrLDimension or tvDrADimension. Opening the sheet and counting its dimensions are two separate jobs, and I want each available to other checks. So I am moving them into two helpers, OpenSheet(id) and Dimensions(drawing). SheetDimensions then only combines them.

The behaviour has to stay exactly as it is. A failed open or a non-2D document still gives -1. Only linear and angular dimensions are counted, and children that are not TDrawingCore objects are skipped. One thing OpenSheet must handle is lifetime. It returns a raw pointer, so something has to keep the opened document alive, probably by holding the ITervanDocumentPtr, and I need to check that. Existing tests that use SheetDimensions should pass without any change to their expected values. I will also add a short comment on SheetDimensions describing what -1 means.